Every window test has to build the main window, a wait box and a data module by hand, then take them down in the right order. The window does not own its data module or wait box, which is not how the program runs. The window should come up whole from its settings path and test seams, and tearing it down should take everything with it.

Today the fixture in this test builds THlForm from the argument list and the settings path, then separately makes a TFormWaitR parented to the form and a TDM1 wired to both. TearDown resets them in reverse order: dm, box, form. The fixture holds all three as unique_ptrs. Once THlForm takes DataModuleOptions (settings path, port enumerator, dialogs) and owns both parts, the fixture should keep only the form. It can reach box and dm through waitBox() and dataModule(), held as non-owning raw pointers, and tear down with a single form.reset().

One edge case matters here. SetUp currently builds the form early. With the form now starting its data module, and so its first search, that search probably should not begin until the tab is chosen. So I move the form's construction into start(), before show(title), so the tab is on top before any event runs. Of the other window fixtures, only ConnectionReloadTest gets the same change. The test itself should still pin down connected() after start().